Cancelling the Save dialog or the Read Label dialog must leave the current program file name untouched, extension included, and must produce no message and no transmission. Nothing pins this down today, so a regression could silently rename or strip the user's file name. It needs test coverage.

The existing test, UnwritableFileSendsNothing, only covers a Save to a path in a missing folder with `file_preselected` set. It does not cover the case where no file is queued in the dialog, which is how the rig stands in for a cancel. That gap matters because both `Save68k` and `Label_Read` probably go through the file dialog and the default-extension handling. If either one wrote back an empty or altered name on cancel, `prg_file` would lose "p.Q2K" or its extension.

Rather than add a separate test, I am widening this one and renaming it to cover both the unwritable file and the cancel. Both cases share the setup and the "nothing happens" expectation. Before the existing unwritable case, I set `prg_file` to the dir's "p.Q2K". With nothing queued, I call `Save68k` and then `Label_Read`. I then assert that `prg_file` still equals that exact file and that `dialogs.messages()` is empty, so a cancel raises no error box. The unwritable-folder checks stay as they are after that.